Two things go wrong when events and loads meet. A client that reloads again and again can keep task events waiting indefinitely. Each load only waits for events that were already queued for it in a narrow case, so an event can be pushed back behind load after load. Every event queued before a load should be applied before that load holds events, so an event waits at most for the load under way when it arrived.

Separately, a job log message announced at the same time stamp as the last filled message can be a duplicate or a new message. Today that case is guessed. Such logs should be settled against the TaskManager's own list before logs are served.

Today `EventHold` lets a load hold events once `mEventsWaiting` is zero and `mEventThreadCatchingUp` is clear; the event thread itself skips the second test. The catch-up flag is only armed after a load the event thread asked for. `CatchUpAfterLoad` copies the queue length into `mCatchUpEvents`, and `ApplyEvent` counts it down until `EndCatchUp` clears the flag under the access mutex and notifies. Events queued while an ordinary client load runs are not covered. A client reloading back to back can take the hold again before the event thread reaches them, so those events slip behind load after load.

I will replace the catch-up count with a plain comparison. Under the queue mutex, `EnqueueEvent` bumps a new `mEventsReceived`. A load about to hold events snapshots that count and waits until `mEventsApplied` reaches it. This is simpler than extending the catch-up bookkeeping to every load, and it states the guarantee directly: everything queued before me is applied first. `mEventsApplied` then has to be incremented with ordinary ordering instead of relaxed, because a waiter now decides on it. The same counter goes into `EventStatistics` as `received`.

The wait must never deadlock. The event thread cannot wait for itself, so it is exempt. If the event thread is not running, the queue will never drain. So `StartEventThread` sets `mEventThreadRuns`, and `StopEventThread` clears it and wakes waiters. A stop request also releases the wait. The subtle case is the event thread waiting for, or running, a load of its own while an outside load waits for it. For that, `LoadTurn` sets `mEventThreadLoading` when the event thread enters. The comment says the flag is cleared by the load that served it, before the next load can take the turn, and on the stopped path it is reset directly. I still need to check every exit of `LoadTurn` for that.

Waking has to avoid lost wake-ups without taking the access mutex after every applied event. `WakeEventHold` returns at once when `mLoadsAwaitingEvents` is zero. Otherwise it locks and unlocks the access mutex before notifying. A waiter counts itself before checking its predicate, and it waits on that mutex, so it has either seen the change or is already waiting. `ApplyEvent`, `StopEventThread` and `LoadTurn`, after the event thread registers its wait, all call it.

The second concern is job logs. A message announced at the latest filled time stamp, while a matching filled entry is still unclaimed, is ambiguous. The log will append it and mark itself unsettled. The database keeps such logs in `mUnsettledJobLogs` via `AddUnsettledJobLog`, keyed by the log's address and held through a `boost::weak_ptr` so a dropped log is simply skipped. An atomic count lets the fast path avoid the access mutex. `PrepareJobLogsSelf` asks the TaskManager with the access mutex released and settles under it. While `mJobLogPause` holds after an unreachable TaskManager, logs are served as they stand. The base class probably needs a matching virtual hook called before logs are served, and the job log needs its settle question and answer.

Tests should pin down several things. A client load started with events queued waits until those are applied, then proceeds. A load started by the event thread does not deadlock, and neither does an outside load waiting while the event thread loads. Stopping the event thread or requesting stop releases a waiting load. `received` counts queued events. On the log side, an ambiguous same-time message is resolved correctly once the TaskManager answers. When the TaskManager is unreachable, logs are served unsettled and are settled by the first question after the pause.